Building the index is slow when TZ is unset. Each contact gets converted to local time, and every conversion makes the C library re-check /etc/localtime. The app should avoid that repeated per-conversion file access while still respecting any TZ the user already set, including an empty one.

Right now prepareEnvironment only deals with QT_QPA_PLATFORM and the headless detection based on DISPLAY. It never touches TZ. With TZ unset, glibc's localtime path stats /etc/localtime again for every conversion to see whether the zone changed. An index build does one conversion per contact, so that adds up. Setting TZ to ":/etc/localtime" makes the library read the file once and reuse it. The cost is that a system timezone change during a running session won't be noticed, which is acceptable here. Caching local times myself at each call site would be more invasive and would leave the library overhead in place.

The check has to be qEnvironmentVariableIsSet, not IsEmpty, because an empty TZ means UTC and must be kept. I only set TZ when /etc/localtime is readable (access with R_OK, which needs unistd.h), so systems without that file keep whatever behaviour they have now. This has to run before any time conversion happens, which holds as long as prepareEnvironment is called early. A test should confirm that TZ is set when it was unset and the file is readable, and that an existing TZ, empty or not, is left alone.